The start-up benchmark compares the main window against a bare window that draws the same widgets and captions, but it uses Qt's default font. The main window draws its captions in specific faces, so the comparison is unfair. The bare window should use the same faces, meaning family, pixel size and boldness, so the start-up ratio measures only real overhead.

Right now describeMainWindow writes one tab-separated line per widget, parents first. Each line holds the kind, parent, geometry, whether the widget is shown, and its caption. The probe rebuilds the window from those fields only, so every widget there falls back to the default font. The main window, though, resolves its own families, probably the Chinese faces, at particular pixel sizes and sometimes in bold. Font loading and shaping are part of what start-up costs, so leaving them out tilts the ratio against the real window.

I'll append three fields to each line: widget->font().family(), the pixel size, and bold as 0 or 1. The probe then has to insist on at least 11 fields instead of 8. It builds a QFont from the family, and sets a pixel size only when the value is above 0, because pixelSize() comes back as -1 for fonts sized in points. It applies bold as well.

Captions containing tabs would still break the split, as they do today. The comments and the speed-goal note should now say "faces". A test should check that each description line has 11 fields and that the bold and pixel-size values round-trip correctly.